A 1-D barcode or 2-D code whose content its symbology rejects is dropped without a word. An example is an EAN-13 with a wrong check digit. The rest of the label prints or draws, and the caller gets success. That means a job can go to the printer with a barcode silently missing.

Any such refused code should instead fail the whole drawing or encoding of its label. The failure should carry a distinct result code and a message that names the code type, its data source and the encoder's reason. The caller's output buffer or image must stay untouched. A correctly typed check digit must keep working.

Today `Fill` for a `KType::Barcode` ends with `ValidateBarcodeText(c.checkDigit, c.typeName, c.content)`. When that check fails, `Fill` returns false. `EncodeElements` and `DrawRecord` then treat the barcode like any other element that was left out, such as an empty text, and simply skip it. Both functions return void, so nobody upstream learns anything happened. `EncodeJob` carries on and reports `SetResult(0, ...)`. 2-D codes never went through this check here at all. A refused 2-D code probably just had no symbol and drew nothing.

My plan is to separate "nothing to draw" from "cannot be drawn as designed". `Fill` goes back to only filling content. After filling, a new step asks the element whether its symbology refuses the content. For that, I'm relying on the code element exposing a `Refusal()` string on the shared `KCode` base. The element tests suggest a refused code now keeps its box and reports a reason there.

A small free function, `RefusalOf`, returns empty for anything that isn't a Barcode or Barcode2D. For codes it builds the message with `CodeRefusalMessage(typeName, dataSource, reason)`. A member `Admit` turns a non-empty refusal into `SetResult(kCodeRefused, refusal)` and returns false. I could have kept the check inside `Fill` and just changed its return value, but `Fill` returning false already means "leave it out". Overloading that meaning would mix two outcomes that now behave differently.

`EncodeElements` and `DrawRecord` become bool. They stop at the first refused element and return false. By then the encoder or painter already holds part of the label, and the header comment has to say so. In `EncodeJob` the loop over places returns `resultCode_` on failure. That happens before `EndLabel` and `TakeOutput`, so `out` is only replaced on success, which matches its documented contract. The header gains `kCodeRefused = -7` alongside the other result codes. The comments for the two functions, which currently promise that refused barcodes are silently left out, and for `EncodeJob` need rewriting.

Other callers of `DrawRecord` need a look. These are probably the rendering entry points: label bitmap, sheet bitmap, printer DC and printer sheet. They must propagate the false and must not hand out a partly drawn image. A caller painting into its own image should ideally see it unchanged, and for the printer DC that means checking before ink lands. That may need a dry pass or drawing into a scratch target first, and it needs verifying per caller. Elements that are invisible, or whose fill fails (empty value, missing member without defaults), are still skipped before `Admit` is consulted, so an unbound empty barcode doesn't fail the job.

Tests should use an EAN-13 with a wrong check digit, under both the ZPL and ESC languages. Every rendering path and `EncodeJob` should return `kCodeRefused` with the exact message, leave the target image or `job` buffer untouched, and put no ink on a shared page. The same label with the twelve digits, or with the correct thirteenth digit, should render identically and encode with result 0.